The command line has no way to say how many pages may be recognised at once. Users need to set that count, for example to use more cores on a big machine or fewer on a shared one. It should be set with -jobs:N. A value that is not a plain whole number from 1 to 1024 must be refused with a clear message, not silently misread.

The parser knows its value options by name through kValueOptions (in, out, stat, lang, user, pwd). Names such as lang have their own branch that checks the value and calls fail with a message, as -lang: does with IsValidLanguageList. So a jobs option needs its name in that table, ahead of user and pwd, and its own branch that writes into options.jobs. I need to check that the options struct has that field and a sensible default when the option is absent. I also still need to look at how the engine uses it.

I parse the value by hand instead of with stoi or atoi. Those accept a leading sign, spaces and trailing junk, and they can overflow. I accept digits only, at most four of them, and a value from 1 to 1024. The length limit means the arithmetic cannot overflow. I write into jobs only on success, so a rejected value leaves the default alone. Tests should pin down that 1 and 1024 are accepted, and that 0, 1025, an empty value, 00001, -1, +4 and 4x are refused with the stated message.